Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, upper-casing, and a case-insensitive prefix test. The copies can drift apart and make reviews noisier. The net text-scanning header should offer these once, so that every caller uses the same behaviour.

Today the admin server, the file agent and the redirection map each define a local `Lower`. The first two also carry a `StartsWithNoCase` built on `net::EqualsNoCase`, and the notes expansion code has its own `Upper`. All of them loop over a `std::string` copy and call `std::tolower` or `std::toupper` on each character cast through `unsigned char`. The header already exposes `EqualsNoCase` and `TrimBlanks` in namespace `net`. That makes it the natural home, so I am declaring `StartsWithNoCase`, `LowerCase` and `UpperCase` there next to them instead of adding yet another shared header.

The header needs `<string>` now that it returns `std::string`, and the implementation file needs `<cctype>`. The bodies stay as they are, including the `unsigned char` cast, so that bytes above 0x7F do not reach `tolower` as negative values. The size check before `substr` also stays. Each caller drops its anonymous-namespace copy and uses the `net::` name, so the path ordering in `AddPath` and `AddEntry` is unchanged. Tests should cover:
- a prefix longer than the text;
- an empty prefix;
- mixed-case matches;
- high-bit bytes passing through case conversion.